On screen, the grid dots inside a terrain's outline do not line up with the terrain's knots. The dot lattice is counted from the device origin, so the dot for a knot can land a few pixels away from where the knot cursor appears. On screen the dots should sit exactly on the knots, counting from the terrain's own origin. Printing should keep its current spacing.

Today DrawGridDots clips the dot range to the visible rectangle and starts each row and column at ceil(edge / step) * step. That puts the lattice on multiples of step counted from device zero. The terrain's knots are counted from its local origin, mapped through the frame, so whenever that origin is not on a device multiple of step, every dot is off by the same remainder. The fix is to take a start point and begin at start + ceil((edge − start) / step) * step. That keeps the clipping and still gives the first dot at or past the edge.

I compute the start point in a small helper, DotsOrigin. On screen it maps local (0,0) to world with LocalToWorldInFrame, then to device with LayoutToDevice. When printing, dots come every tenth of a step and would miss the knots anyway, so the helper returns (0,0) and the printed grid stays as it is. The helper is declared in the header.

The existing dot-count test has to start its scan just inside the corner at (350,100). Dots on the outline's edges now share pixels with the dashes. A new assertion should check that the pixel under the knot cursor carries the grid colour.